Pasting into a key input field reads the whole clipboard text into memory first, however large it is. With a very large clipboard this can fail outright or waste memory, even though the input ring only takes a small amount of text per paste. Asking for the clipboard size also breaks once the text passes what an int can count. A paste should read only about as much of the clipboard as the ring can take, whatever the clipboard's size. The size query should stay at INT_MAX instead of wrapping, so callers never get a negative or wrong size.

Today ClipboardTextGet asks the platform clipboard service for the whole text with GetText into a std::u16string, and only afterwards trims it to the caller's buffer. With no buffer it returns int((size + 1) * sizeof(char16_t)) + 1. That overflows once the text passes about a billion units, so the caller gets a wrapped value. With a buffer it still copies everything before cutting. The key input paste path probably goes through this whole-text read too. So one paste of a huge clipboard costs as much memory as the clipboard holds, and it dies with bad_alloc if that memory cannot be had.

The cause is that the read takes all or nothing. The service already offers GetTextPart(offset, buffer, units, &length), which copies a slice and reports the full length. I'll build on that instead of capping the result of GetText, because no cap placed after GetText avoids the full copy. The size query becomes a GetTextPart call with no buffer, clamped with std::min against INT_MAX. The buffered read asks for room − 1 units and puts the terminator at min(length, room − 1). A new ClipboardTextGetPart(offset, buffer, units) returns how many units were read at that offset, so the paste can pull the text in ring-sized chunks. It can stop as soon as the ring is full and never read the rest.

The paste loop has edge cases. Control codes are neither keys nor text, so a long run of them at the start must be skipped by reading further chunks. It must not end the paste empty. A surrogate pair can be split across two reads and must still arrive as one character, not be dropped or turned into two broken halves. The total reads should stay near a small multiple of the ring size however the text is laid out.

For the test I want a fake ClipboardService whose text is produced one unit at a time and never stored. Its GetText throws std::bad_alloc, so any whole read fails just as a real one would on a huge clipboard. It counts the units it hands out. I install it over the current services in a copy of Platform::Installed() and restore the old services afterwards.

I'll cover three cases. The first is a length past 2^31 units, skipped where size_t is smaller than 8 bytes. The second puts 1500 control codes before the letters, which spans more than one read. The third puts a pair exactly at index 1024, after 1024 control codes. In each case the field ends up with the first ring's worth of text. That is probably 1024 units, matching first1024 and the 1022 z's after the emoji. The read count stays within 3 × kCharBufferSlots, and ClipboardTextGet(nullptr, 0) returns length × 2 + 3, or INT_MAX when that would not fit.